When the tag's camera is rendered in the viewport, the lens should obey the tag's viewport switches. The stereo preview case does not work. A placeholder makes the effect always behave as if the view has no stereoscopic preview, so the tag's alternative viewport setting is never used. The effect should ask the active view whether it shows a stereo preview and pick the matching switch. Then editor renders match what the tag's settings promise, and a test should pin down all four combinations.

Today Pantor360CamVP::AllocateBuffers decides viewSwitch during editor rendering by calling HostViewQuery on the document's active BaseDraw. That function is a temporary stub that always returns 0. As a result, PANTORTAG_EDITOR_RENDER_ALT is never consulted, and only the non-alternative branch runs. The host now answers GetViewParameter(BASEDRAW_DATA_STEREO), so I can replace the stub with a real query. I'll rename it to say what it asks, ViewShowsStereo. It returns the view's stereo parameter and 0 when there is no view, so a missing BaseDraw still falls back to the normal switch.

I keep the decision in AllocateBuffers as it is and swap only the query behind it. That leaves the existing CheckIsRunning(EDITORRENDERING) guard and the tagContainer check untouched. Final renders stay outside this path.

In the lens render tests I'll add a table-driven case over the four combinations of the two tag booleans and the view's stereo parameter. With stereo 0, the editor-render switch decides. With stereo 1, the alternative switch decides. I set the projection to panorama. To tell whether the lens ran, I look at the ray in the top row's middle column: a panorama points it along the camera's up axis (v2), and a pinhole camera does not. The test needs hostrt::SetViewParameter from host_draw.h to set the view's stereo value. A SCOPED_TRACE per row keeps any failure readable.